Building recovery data hashes every byte of every part twice: once for the part's MD5 and once for its slice's MD5. Each pass goes through the system library's opaque digest one stream at a time, so the MD5 work costs about double what it needs to. We want both digests computed together at close to the cost of one, with the same results.

Today this file takes both digests from OpenSSL's libcrypto through an opaque EVP_MD_CTX, and the Windows build does the same through CNG. open_md5 wraps EVP_md5, add_md5 calls EVP_DigestUpdate, finish_md5 calls finish_digest with md5_size. Recovery work in work_on_block runs three digest tasks, the part's MD5, the slice's MD5 and the CRC, so the same bytes go through two separate MD5 streams. A library context can't step two streams in lockstep. So MD5 moves to the project's own code, with a state whose fields are visible (words, length, pending block) and an add_md5_to_both that feeds one buffer into two states. That lets the block work drop to two digest tasks. This file then only needs SHA-256 and the threads: the md5_state struct, the four md5 functions and the md5.h include go, and the header comment stops mentioning MD5. I have to remove the CNG counterparts in the same change, or the definitions would clash with the new ones.

The tricky case is two states sitting at different offsets within their 64-byte blocks. A test should check known vectors, including lengths 55, 56 and 64 around the padding boundary. It should also feed two streams that have different leading counts through the shared add, and compare each result against that stream's data hashed on its own.